The cfgctl end-to-end tests work out the history author as the user name followed by the raw program name. The server reports a peer's name the way the kernel does, so expectations break when the name is longer than 15 bytes or the tests run under an emulator. Expectations should match what the server records.

Right now `Me` in the end-to-end tests joins the user name from `geteuid()` with the program string as given, "cfgctl" by default. The server takes a peer's name from its credentials, meaning the kernel's comm name. That name is only the file's base name, cut to 15 bytes, because TASK_COMM_LEN includes the NUL. Under QUENLO_CHILD_EMULATOR the comm is the emulator's, not the program's. So the expected history line is wrong whenever the program is given as a path, has a long name, or runs under emulation.

I'll put a static `ChildProcess::KernelName(program)` next to `Start`, since `ChildProcess` is what launches children. With no emulator set, it strips everything up to the last '/' and keeps at most 15 bytes. With an emulator set, it reads /proc/self/comm. That works because the same emulator runs the test, so its own comm is the child's. I'd rather not ask each child for its comm after the fact, because the tests only need a string to expect. `Me` then calls the new helper. A test should pin the basename, a name longer than 15 bytes, and the emulator case.